When the executor calls a string-reading intrinsic directly while its fast loop still holds some variables in binary, an error raised by that intrinsic is reported on stale variables. The trap handler, the dump and the abort report can then see old values instead of what the program left. They should see the true values, just as on the general path.

The executor's decoded loop keeps some numeric variables in binary. It now means to call handlers flagged READS_TEXT_ONLY straight from the loop without first writing those variables out. That is fine while the handler only reads its string arguments. But a handler like ASC may still call Xerror, and everything reached from there reads the variables' cells: the report, the dump, the TSTERR trap that reads by reference. So the cells must be current before any of that runs. I want the error functions in this file, Abort, Xerror and Syserr, each to call settle_for_report first. The executor provides settle_for_report, and it does nothing unless reporting_locals is set. In Syserr it goes after errno is saved, so the call cannot change errno before it is read.

The alternative is to settle before every such call, but that throws away the gain. Settling only on the error path costs nothing in normal runs. The test should mark ABS and ASC as text-only and make ASC raise a trappable error after k, x and y have changed in binary. It should then check that the trapped cells and the leftover state match a run with executor_general_path_only set.